At startup the supervisor makes sure descriptors 0–2 are open by pointing any closed one at "/dev/null". If "/dev/null" cannot be opened, it carries on with the gap. The next file it opens then takes that number, and the banner or failure marker can be written into a state file. In that case startup should stop at once with status 1.

Today open_standard_descriptors loops over fd 0 through 2, and for a closed one it opens "/dev/null" O_RDWR|O_NOCTTY, retrying on EINTR. If the open fails it does nothing and moves on, so the slot stays empty. Any later open, such as a state file, takes the lowest free number and becomes stdout or stderr. Output meant for the console then lands in that file. The only sound response is to stop before anything else runs. I'll add a noreturn helper that writes kFailureMarker to stderr, but only if fcntl(F_GETFD) shows stderr is actually open, and then calls _exit(1). It uses _exit so no atexit handlers or stdio flushing run this early. The marker comes from main/entry.hpp, so I include that header.

When opened == fd I still skip dup2. A test should close a standard descriptor, make "/dev/null" fail to open, and check that the process exits with status 1. It should also check the marker appears only when stderr is open.